When xlsrepair is stopped by SIGTERM, SIGINT or SIGHUP, it dies in the middle of its work. The package engine it started may keep running, and temporary folders and half-written files stay behind next to the destinations. We want a signal to stop the repair workers and end the engine. Every temporary and partial file should be cleared, and the tool should then end by that same signal. It must not print results for work the signal cut short.

Today main calls VxPrepareProcessHeap, parses its arguments, and runs either XlsRepairFile on a single source or XlsRepairFiles on several. Then it prints outputs or per-file statuses. Nothing handles signals, so the default action kills the process wherever it is. I want one waiting thread that receives the three signals through sigwait and does the cleanup, rather than doing work inside a signal handler. The signals have to be blocked before any thread exists so that every worker inherits the mask. That is why VxInterruptCleanup::Install goes right after VxPrepareProcessHeap, before argument parsing and any worker start. The stop handler is RequestStopOfEveryWorker. It does what Skip All does, asks the preview fill to stop, and releases the parse, save and MFS holds, so that no held worker waits forever.

A subtle case is that XlsRepairFile or XlsRepairFiles may return normally after a signal, because the workers stopped at a check point. The loop would then print "Skipped" or partial outputs and return a normal exit code. So I call WaitIfStopping right after each returns and before anything is printed. For the multi-file case that means storing the vector first instead of iterating the temporary directly. A test should run xlsrepair on a large workbook and send SIGTERM mid-save. It should check that the tool ends by that signal, that the engine child is gone, and that neither TMPDIR nor the destination folder holds leftovers. A second test should check that a later run removes partial files whose process id no longer exists.